The test CLAP plug-in cannot yet provoke several host edge cases that the host's out-of-process bridge has to survive. We want actions that make the plug-in do the following on demand. It should call host params rescan, latency changed and request_callback from a thread it owns. It should emit a note-on whose header claims far more bytes than a host would accept, followed by a normal one. It should emit hundreds of note-ons in a single process call. It should emit a SysEx followed by a flood of note-ons totalling more than 0x6000 bytes. Without these, the host's handling of such plug-ins goes untested.

Right now runAction covers actions up to kActionThrow, which abort, hang or throw. Output events come from small helpers such as pushNoteOn, and that one always writes key 60 with a header sized to clap_event_note. Nothing lets the plug-in call the host from an unexpected thread. Nothing writes an event whose header size disagrees with its type, a large number of events, or a payload-bearing SysEx. Those are the cases where an out-of-process bridge that copies events into a fixed region is most likely to go wrong, so the plug-in has to be able to produce them.

I am adding four actions numbered 14 to 17 and moving kActionLast to the last one. For the own-thread case I copy hostParams_ and hostLatency_ into locals and start a std::thread. It calls rescan with CLAP_PARAM_RESCAN_VALUES and latency changed only when those extensions and function pointers exist, then always calls request_callback. I join the thread before leaving process(), so the host sees off-thread calls but nothing outlives the call. The oversized event is a note-on copied into an aligned, zeroed buffer of kOversizedEventSize bytes, with the header claiming that size and key 61. A normal note-on at the same time follows it, so the test can check that the host keeps going after an event it might reject. pushNoteOn gains a key parameter that defaults to 60, so existing callers stay the same while the floods can vary the key modulo 128. pushSysex points its buffer at the static kSysexPayload, so the pointer is still valid when the host reads it.

The header needs the new constants and comments describing each action. The tests should check four things. The oversized event comes out with size kOversizedEventSize, followed by a normal-sized note. The many-events action yields exactly kManyEventsCount events. The SysEx arrives intact, followed by kFloodEventCount notes, and the flood exceeds 0x6000 bytes. For the own-thread action, each host call is counted once, and the test host sees exactly 2 calls off the main thread.